The lookup form decides things about a query by searching its raw SQL text. It treats a query as an article lookup if "articulos" appears anywhere, finds the table name after the first "from", and picks the article column layout if "V_MA_ARTICULOS" or "STK_MA_ARTICULOS" appears. Those words can also sit inside values the operator typed, in quoted names, or in comments. Then the form misclassifies the query, reads the wrong table name, or lays out columns wrongly. Only the words the statement itself is written with should count. Quoted and commented text must be ignored.

In Form_Load, EsConsultaArticulos comes from a case-insensitive vb::InStr of "articulos" over SQL. The table name step takes the first "from" in SQL and then the next blank after it. Encolumnar runs the same kind of search for the two article views. A literal such as 'from', 'articulos' or 'V_MA_ARTICULOS' in a select list or filter, or a bracketed column named [from], is enough to mislead all three. The underlying problem is that plain substring search cannot tell code from quoted text.

I want to search a masked copy rather than parse the statement here. ado::codeOutsideQuotes blanks strings, quoted names and comments with a marker character, and leaves everything else where it was. That matters for the "from" step: the copy has the same length as SQL, so the position of "from" found in the masked copy is also valid in SQL. The following blank can still be looked up in SQL, and the name is still cut from the real text. A quoted table name after "from" therefore still comes out as written. If the lexer hits an unclosed quote, everything from that point on is masked, so nothing typed after it can match. In Form_Load I compute the copy in its own paso step, so that any failure goes through the same MuestraError path as the other steps. The "articulos" test keeps its loose substring meaning; only its input changes.

The same raw searches exist elsewhere, so they need the same treatment. These are the order/where splitting in the server filter and tree filters, and the view check and V_MA_ARTICULOS replacement in the query builder. Tests should pin down four cases. A select with 'articulos' as a literal against another table is not an article lookup. A bracketed [from] column before the real FROM still yields the right table. A filter value 'V_MA_ARTICULOS' does not trigger the article layout. And a plain article query behaves as before.